The file list in the main window shows the project's data files, but it is only a bare table today. It cannot tell the rest of the program which file the user picked, and it does not keep that file marked once the focus moves to a view or page. It also gives no sign which files were saved at the save prompt, and the Q and W print-list shortcuts do nothing there. The list should report the user's selection and keep the current file highlighted. It should show saved files in red and support Q and W so that files can be added to or removed from the print list quickly from the keyboard.

Right now the list class only sets report style and appends left-aligned columns. The new project controller needs more than that. It has to fill rows with name, print state and type, ask which rows are selected, and move the selection itself without the move looking like a user pick. It also has to hear when the user actually selects a row so the selection flow runs for that file.

The main trap is feedback. The controller calls ShowSelection when it opens a project or restores a row. If that emitted rowSelected, the loading flow would fire again. So I keep an m_quiet flag for selection changes made by the program. I also remember m_announcedRow, so the signal fires only when a row has just become both current and selected. Repeated selection-change notifications for the same row should then stay silent. Rows are reported from the top: FirstSelectedRow gives the lowest selected index, and SelectedRows returns them all in ascending order.

For drawing, I don't rely on Qt's selection palette, which fades when the list loses focus. ColoursOfRow decides instead. The first selected row is white on blue, rows in m_savedRows are red on white, and everything else is black on white. Keeping this as a plain function makes it testable without rendering.

Q and W go through keyPressEvent. They emit the print-list signals, and then the row after the first selected one is added to the selection. Tests should cover these cases:
- Q and W at the last row.
- ShowSelection(-1).
- The absence of a signal after a programmatic selection.
- The colours each kind of row gets.